When the board's option text begins with an option typed without its leading slash, as in `NAME=value /OTHER=...`, it is still taken as that option, and nothing tells the sysop. The option warnings should point out the missing slash, so a mistyped command line is noticed.

Today `OptionPieces` hands `ForEachPiece`'s name, value and `has_equals` into each `OptionPiece`. Nothing records whether a slash came before the piece. That matters only for the first piece: every later piece probably begins where `ForEachPiece` found a slash. Leading text with no slash still turns into a named piece, so the warnings code cannot tell `NAME=x` from `/NAME=x`.

I'll add a slash flag to `OptionPiece`. It is true for every piece after the first. For the first piece it is true only when the trimmed argument text starts with '/' or `StartsQuotedOption` accepts it. I work this out in `OptionPieces` rather than changing `ForEachPiece`'s callback, because that callback probably has other callers, such as the board-name lookup, and changing it would ripple through them.

Trimming matters because leading spaces must not count as a missing slash. The struct gains the field, and the warnings code reads it. Tests should pin down these cases:
- "NAME=x" gives a first piece without a slash.
- "/NAME=x" and "  /NAME=x" give a first piece with one.
- A quoted option at the start counts as having a slash.
- Second and later pieces always count as having one.